The JobTable unit tests are harder to read than they need to be. A helper used by only one test hides what that test's record holds. It also sets post-processing fields that the grid never shows. The Get column and the post-processing image are covered by two separate tests that build a row from a record and read it back in nearly the same way. The Get test covers only values other than "1", so nothing checks that "1" shows checked and goes back as "1". I want fewer, clearer tests that still cover every case, including that one.

At present the first test builds its record through SampleJob(). That helper fills every field with "f<index>", sets Get to "1", and also sets RunPP to "1" and CmdPP to "echo #FILE#". The test then checks the Get checkbox and four visible texts one assertion at a time. It also checks that ItemData of the row is 1. After that it copies the row back into a fresh record and expects the post-processing fields to be empty, because the grid does not carry them. The RunPP and CmdPP values from the helper play no part in anything the test checks. They only make the record look more significant than it is. SampleJob has no other caller, so I will inline it and keep only what the test uses: the numbered fields and Get = "1".

For the four visible columns, I will collect the URL, prefix, output and last-date cells into a QStringList and compare it with {"f2", "f9", "f10", "f11"} in one assertion. A failure then prints all four texts side by side, so a column mix-up is easy to spot. I will drop the ItemData == 1 check from this test. It reflects the record's index, not a visible field, and the test's name is about shown fields. The round trip through RowToRecord writes into the fresh record from AppendRecord, not the one the row's ItemData names, so it does not depend on that index.

The two remaining tests, PostProcessImageFollowsCommandAndRunFlag and AGetOtherThanOneShowsUncheckedAndIsStoredAsZero, do the same work. Each builds a bare JobRecord, sets one or two fields, calls AddRow and reads a cell. The Get test then writes the row back through RowToRecord using the row's ItemData and checks the stored Get. I will merge them into one table-driven test in which each case gives get, cmd, runPP, the expected checked state and the expected image. I will use an anonymous const struct instead of the named Case type, since nothing else refers to it. Each iteration sets all three fields, adds the row, checks both the checkbox and the image, then writes the row back and expects Get to be "1" when checked and "0" otherwise.

Merging them lets me cover the case that is missing today: Get "1" should show checked and be stored as "1". The old Get test only tried "yes", "-1", "0" and "" and expected "0" every time. I will pair the five existing image cases with Get values "1", "yes", "-1", "0" and "". That keeps every earlier input and adds the positive one, with no new rows. The image expectations stay the same. A non-blank command with RunPP "1" gives the auto image. The same command with "" or "yes" gives the manual image, so only an exact "1" counts. A command of only spaces, or an empty one, gives no image whatever RunPP is. A short comment above the test will keep the rule about Get values other than "1", since the old test name stated it and the new name does not.

The per-case failure messages should still name the input. The checkbox assertion prints c.get, and the image assertion prints the command and the run flag. Whitespace values like "   " will not be visible in the output, but they were not before either.

Nothing outside the test file needs to change. JobGrid, AddRow, CellChecked, CellImage, ItemData, RowToRecord and Record are all used as before. What the tests must pin down is unchanged, plus the new case. The grid shows exactly the four named fields and drops the post-processing ones on the way back. The image follows both the command and the exact run flag. Get is normalised to "1" or "0" on the way back, in both directions.